Today a sum of squares is handed to the second thread as soon as it reaches the two-thread point threshold, whatever its program does per point. That is wrong for cheap formulas: a polynomial or rational function, or a sum whose library calls all sit in rows kept from an earlier sum, evaluates a block in a few vector operations per slot. For those, the second thread costs more than it saves until the point count is far larger. Sums that compute no library call per point should stay on one thread until they reach a much higher count. Results must stay bit-identical to the single-point path.

Right now SumWorkers::Sum decides between BlockSum and TwoThreadSum on one condition. It stays on one thread when two_thread_points is zero, when the total is below it, or when only one block is left. Otherwise it always goes to two threads. The default threshold is kTwoThreadPoints, 768. That figure fits formulas where each block pays for Exp, Sin or a fractional power per point. A purely arithmetic program finishes a block in less time than it takes to hand work to the helper and add its terms back in order, so at 768 or a few thousand points the second thread is a net loss.

The fix is to pick the threshold per sum, based on whether the program actually computes a library call per point. MakeKeptRowPlan already carries the rule inline: codes 7 and up are functions, and code 5 is a power that calls the library unless its exponent is a scalar that PowersBySquaring handles. I'll pull that rule out into a shared helper so the kept-row plan and the new check cannot drift apart. On top of it goes ComputesALibraryCall(program, skip), which scans the slots that are really computed. The skip mask matters. When kept_use_ is kRead, the slots in kept_->plan.skip are read from kept rows rather than evaluated. So a Gaussian whose Exp row was kept by the previous sum is arithmetic for this sum, even though the formula contains Exp. Without kRead I pass null and every slot counts.

I'll add kTwoThreadArithmeticPoints (8192) and a fourth field in SumSettings, two_thread_arithmetic_points, where zero means never. A separate field is better than hard-coding a multiple of two_thread_points, because tests need to force both paths down to 1. The one-block exception and the zero meaning stay as they are. Since SumSettings is an aggregate, every brace initializer in the tests that lists three fields has to gain a fourth. Otherwise the two-thread settings {true, 1, 1} would default the new field to 8192 and quietly stop covering arithmetic sums on two threads. That means the two-thread workers of the ThreeSums fixture (which list only two fields), the whole-run settings arrays, the run-isolation test and kPaths in the other test file.

To test the decision directly I need a counter. I'll add two_thread_sums_, bump it in TwoThreadSum just after its early-return checks (so it only counts sums that really split), clear it in Reset, and expose it as TwoThreadSums().

The new test runs two consecutive sums per case with default workers and compares each result bit for bit and status for status with a point-by-point reference. A quadratic at 1000 points should use no second thread, while the same quadratic at kTwoThreadArithmeticPoints should use it for both sums. The Gaussian at 1000 points should split twice when no constant is marked as varied. With varied_constant set to k0's index, only the first sum splits and the second reads the kept Exp row. That case relies on the kept-row plan for k0 holding Exp's row and setting skip on it, which I expect but should confirm against MakeKeptRowPlan. x^2.5 splits and x^3 does not, which pins the whole-exponent rule.

The points get x made positive (|x| + 0.1) so the fractional power stays defined. Advancing k0 between the two sums keeps the memo from answering the second sum outright.